The store writer's header spells out the type for a vector of (long long, long long) pairs in several places, even though a named pair type already exists and other code uses it. It also sizes its per-kind arrays with the bare numbers 5 and 3. The change-log kinds and the completion-word kinds should each have a single stated size, and the pair type should be used consistently. Then adding a kind, or changing the pair type, cannot leave one of these arrays out of step.

Today the header declares logLinks with a full std::vector of std::pair<long long, long long> parameter. It declares m_changes as an array of five such vectors, where five is the count of the TChange enum written by hand. In the writer's source, Statements keeps wordCounts as an array of three maps, one per completion kind: keywords, organizations and funds. Nothing ties either number to its meaning. If a sixth change kind were added, indexing m_changes by the enum would run past the end. I'll derive the change-kind count from TChange::LogComplete plus one, so it follows the last enumerator. I'll also name a word-kind count of 3 next to it, with a comment listing the three kinds.

TPairs is already what the Statements links array uses, and bindPairs casts to it. So I'll make bindPairs take TPairs in its declaration and definition. That means the statement header has to include PairTable.h itself instead of relying on some other include to pull it in. forgetChanges should swap with a fresh TPairs. Behaviour should not change at all, so a clean build plus the existing change-log tests is the main check. A static_assert that kChangeKinds equals 5 would be a cheap way to pin down the current count.